Logging an error to the error log gets slow when many servers fail together. For every new error, the log walks its rows looking for that server's earlier entry, and then it focuses and scrolls to the new row right away. With hundreds of servers failing in one refresh, this turns into a lot of repeated work and the UI stalls.

Repeats of a server's latest error should still fold into one row with a count and move back to the top. If that server's row has already been pushed out of the log, the next repeat should start a fresh row rather than fold into something that is gone. Clearing the log should forget everything, so a following error is new. Focus should land on the newest row.

Today LogError loops over every top-level item looking for a row whose server matches. If it finds one whose stored description matches, it bumps the count, rewrites the time and the "×N" text, and moves the row to the top. If the description differs, it gives up. Either way it then calls setCurrentItem and scrollToItem at once. With up to MaxEntries rows, that makes each error linear in the log size. On top of that, focusing a row lays out the whole list, so a burst of failures costs a full layout per error.

I'll keep a map from server name to that server's latest row, LatestRow, to replace the scan. A new row replaces the server's entry in the map. When a row is trimmed off the bottom, I remove its map entry only if the map still points at that exact row. Because new rows go in at the top, the bottom row is its server's latest only when the server has no newer row. That check is what makes a repeat after the row was dropped start a new row, instead of leaving a dangling pointer to a deleted item. Clearerrors1Click must clear the map too, or a stale pointer would survive clear().

For focus, I'll add FocusNewest. It posts one queued call, guarded by a FocusPending flag, and that call focuses topLevelItem(0) after the event-loop pass. Coalescing this way means many errors in one pass cost one layout. Deferring the focus changes behaviour, though: tests that check currentItem right after LogError now need QCoreApplication::sendPostedEvents() first. That applies to the thousand-entries test and to the glance-summary fold test. On a fold I still need the row's position to move it, so I'll use indexOfTopLevelItem.

The new test should log DR twice, then push DR out with MaxEntries other servers, and check that SRV0 is at the bottom. Logging DR again must then give a top row without "×". SRV500, still in the middle of the log, should fold to "×2" and come to the top without changing the row count. After a clear, SRV500 should start fresh with no count.